The queue's peek and pop calls return raw interface pointers that carry a reference the caller must release by hand. Callers and tests either leak it or wrap it awkwardly. These calls should hand back ownership that releases itself, so no caller can forget.

Right now PeekVideoFrame returns a bare IVideoSample* holding a fresh reference. Each caller releases it by hand: tests call head->Release() after their checks, and the engine adopts it with a zav::CComPtr and Attach. If an ASSERT_NE fails, the head is null and there is nothing to release. PopAudioSample, AcquireGate and the view's GetVideoFormat follow the same pattern. I will make the queue return zav::CComPtr<IVideoSample>, and likewise CComPtr<IUnknown> for audio and CRefPtr<CSourceGate> for the gate, so the reference lives in the return value.

Every call site then has to change, or it will leak or double-release. Attach on the result no longer applies, and a manual Release would drop a reference too many. PeekFrameWithRetry also changes to return the smart pointer. In this test the head becomes a const CComPtr, and the index check goes through head.Get(). The test still checks that the head index is 10 after the restart, with the same count and wait checks as before.